When a newly joined member reaches us before the membership service's report of its join has been read in this process, our replies to it are refused as if the peer did not exist. Replies to a peer that has contacted us should go through even before that report arrives. When its connection closes, sends to it should again be refused.

Today doSend refuses any destination for which layer().exists(dest) is false. The service announces a join to every process at once, but each process reads that announcement on its own thread. A member that has just joined can connect and send to us first, and then our answer fails. A connection that has said Hello and been identified is already good evidence that the peer is there. So I keep a count per peer of identified incoming connections in heardFrom_, guarded by connsMutex_ like the rest of the connection state. present() asks the layer first and then falls back to that count. I use a count and not a set because one peer may have several connections open. When the last one closes, the entry goes away, so a vanished peer is refused again.

readFrom increments the count on the Hello verdict. closeIn decrements it only when reader.identified() is true, so a connection that never identified can't underflow the count. shutdownReceiving clears the map. The test uses a raw peer that the membership service never reports. It sends Hello and a message, then gets a reply through its listener. After it closes its connection, a further send to it should fail.